The signal-handling tests for `orvane run` each build their own copy of the same setup. They write the one-node "睡眠" graph and its custom node file, prepare the environment and start the process. A shared helper for this already exists, but it always uses `/usr/bin/python3` as the node interpreter, so the test that needs a slow wrapper interpreter cannot use it. I want one place that sets up and starts such a run, including with a chosen interpreter, so the tests stay in step. Some long lines in the file also need reflowing to the project's format.

Two data-driven tests that kill `orvane run` with a signal each do the same setup inline. They create `.tavrin` and write `custom_nodes.json` with a node "睡眠" whose source imports `time` and sleeps for `x` seconds, default 60. They write `sleep.json` with that one node, set the working directory, drop `DISPLAY`, set `TAVRIN_EMBEDDED`, and start `orvane run sleep.json`. Further down, `start_custom_node_run` already does all of this for a given source. It also creates `tmp` and `daemons` and points `TMPDIR` and `DAEMON_DIR` at them. Its only limit is that it hard-codes `/usr/bin/python3` as `TAVRIN_EMBEDDED`.

The first test sets `TAVRIN_EMBEDDED` to `/usr/bin/python3`, `TMPDIR` to `dir/tmp`, and leaves `DAEMON_DIR` unset. The second test sets `TAVRIN_EMBEDDED` to its `slow` wrapper, which writes a marker and then takes its time. It sets no `TMPDIR` at all. So the interpreter is the one real difference.

I will give `start_custom_node_run` an `interpreter` parameter that defaults to `/usr/bin/python3`. Existing callers then keep their behaviour, and the second test passes `slow`. I prefer this to a second helper or an environment-override callback, because only one value varies. The sleeping source appears in both tests and also at one existing call of the helper. I will name it in a small `sleeping_node_source()` so the two refactored tests share one definition. I will also update the helper's comment to mention the interpreter.

Moving the tests onto the helper changes their environment a little, and I need to check that this is harmless. The first test reads its `scripts` path as `dir.filePath("tmp")` and looks for batch interpreters there. That matches the helper's `TMPDIR`, so `batch_interpreters(scripts)` still finds the script. The helper also sets `DAEMON_DIR` to `dir/daemons`, which these tests never set before. The sleeping node starts no daemon, so this should not matter.

The second test now gets a `TMPDIR` under the temporary directory where it used to inherit the system's. The wrapper lives in `dir/bin` and the marker sits directly in `dir`, so neither should depend on `TMPDIR`. Still, I want to confirm that the wrapper's script doesn't rely on the system temporary folder. The test still creates `bin` itself before writing the wrapper. Its own `.tavrin` creation becomes redundant, since the helper makes that folder.

While I'm here, I will let the formatter reflow several long statements to the wider column limit. These include the `wait_for_processes` calls, the graph `QJsonObject` literal, a few `QVERIFY2` checks with long Chinese strings, and the `newRow("run")` data row. None of that changes meaning. No new test is needed, because this is restructuring. What matters is that both signal tests still pass for every data row. The first must still see batch interpreters appear, then the exit status and cleanup it already checks after the kill. The second must still see the marker within 30000 ms and then the process finishing after the signal. If either test now behaves differently, the extra `TMPDIR` or `DAEMON_DIR` is the first thing I'd look at.